The proxy's self-check of its counting is too thin. It runs only through the Qt driver and only on plain simple-protocol queries, so it says nothing about a statement that fails or one sent through the extended protocol. The app uses both, and a miscount there would skew every round-trip figure in the report. The report also does not show what each action is meant to achieve. Start-up timing rests on few runs and gives only a median. I want the check to cover those cases, a target next to each measured action, and steadier start-up timings with their spread.

Today `checkCounting` opens a QPSQL connection named "counting" through the proxy. It runs "select 1" and then "select 1; select 2", and requires the proxy's counts to move by one or two statements and exactly one round trip each time. The idea is sound, but the Qt driver decides for itself how it talks to the server. I cannot make it send a Parse/Bind/Describe/Execute/Sync sequence on demand, and it may add traffic of its own. So the two protocol paths that matter most, extended queries and error responses, are never checked.

I'll talk to the proxy directly through libpq: PQconnectdb with host, port, dbname and user, then PQexec for the simple protocol and PQexecParams with one text parameter for the extended one. That gives exact control over what goes on the wire. The cases are a table of statement, sender and expected statement count: "select 1", "select 1; select 2", "select 1/0" and "select $1::int". Each must cost one round trip. The division by zero is the interesting one. The server answers with an error and then ReadyForQuery, and the proxy must still see one statement in one round trip and not lose track of the exchange. PQclear on each result keeps things tidy even when the result is an error. PQfinish closes the connection at the end. If the connection fails, PQerrorMessage goes into `fail`. I should confirm that `fail` exits, so that leaving the connection open on that path does not matter.

This brings in libpq-fe.h, so the build has to link libpq, probably in a separate build file. The case table holds a std::function, so I need to check that <functional> is included and not only pulled in by accident. The QSqlDatabase add and remove for this check goes away. QSqlQuery stays included for the rest of the file.

For start-up, the loop now runs from 0 through a named count of 15. Run 0 still goes to the warm-up results, so each start-up action gets 15 measured runs, alternating between the real program and the least Qt program as before. After the table, I'll print the timings of both start-up actions through `printTimings`, using each sample's ms. I still need to look at that helper's signature and what it prints. The code keeps its existing assumption that the first two entries of `actions()` are the two start-up actions, because they are recorded first. The ratio line gains "(goal 1.5)".

The table gets a goal column: the most round trips an action may take. Anything starting with "entry saved" gets 3, "day switched" 1, "sign-in to the journal shown" 4, and "time sheet opened on a month" 2. Every other action gets an empty string, so the %5s column stays blank. Matching "entry saved" by prefix covers its variants. The other three are exact names, so if an action is renamed it silently loses its goal, and I have to keep the strings in step with where the actions are recorded.

The counting check is itself the test. It should pin down each of the four cases by exact statement and round-trip counts, and it should fail loudly with the statement text when they differ. Run against a proxy that mishandles the error response or the extended protocol's Sync, it should be the first thing to trip.